The content packer's public interface exposes more than callers need. Add returns an index that only repeats what Finish's in-order results already give. The single-content packing helper is public, so callers can bypass the packer. The interface should offer only Add, Finish and Discard.

Today Add records _aPending.size() as the index and, once that count reaches _iAtOnce, waits on the future _iAtOnce back. It then launches Pack on a shared copy of the content and returns the index. If std::async throws, it packs on the calling thread through a promise instead. The index is only meaningful until the next Finish or Discard, and Finish already returns results in order, so the index adds nothing and can mislead. I am making Add return void. The wait check now reads the size directly, with the same comparison against _iAtOnce, and the async and inline fallback paths stay as they are.

Pack moves to private. The async lambda and the fallback both live inside member functions, so they can still call it. The static Pack is also exposed as a single-call packer, but keeping it public would invite direct use that skips the concurrency cap. Any callers that used the returned index or called Pack directly probably exist and still need a look. A test should check that Finish returns packed contents in the order they were added, including after Discard and when more items are added than _iAtOnce.